When the host hands a saved state back to the plugin, or a preset is read, the open editor window keeps showing stale controls until something else happens to redraw it. The window should redraw fully on the next idle whenever such a load happens.

Right now `KwUniClientEditor::idle()` returns early until the engine is ready. It then computes display values and marks the frame dirty only when `editorLink.takeRedrawRequest()` reports a pending request. The instance counts those requests for its own page switches and loads. A broadcast to the engine's parts, such as a preset or state read, does not go through that link. It raises a flag on the audio context's system info, `displayDirty`, and the editor never reads that flag. So a chunk set by the host can leave the window stale. My fix is to read the flag in idle and OR it into the redraw condition.

I use `exchange(0)` rather than a plain load, so the flag is consumed atomically and a broadcast is redrawn only once. I call it before `takeRedrawRequest()` so short-circuit evaluation cannot skip it and leave it set. That means including `KwSystemInfo.h`. The test should open the editor, idle once, then round-trip `getChunk`/`setChunk` and check that the verdict is accepted. After two more idles `fullRedrawCount` should have risen by exactly one, not two.